The omission table is inconsistent in its sixth column. When a number has no omission value, it shows "0". But in skew mode, a number drawn only in the latest draw has a current omission of zero, and that case shows "0.0". The digit lotteries have the same problem. Both cases mean "no omission" and should read "0", so that every column-6 zero looks the same however the row came about.

Right now `OmissionRow` carries a `hasOmission` flag next to `omission`. `rateNumber` sets the flag in skew mode whenever a number has at least one hit, and in rebound mode whenever a rebound is found. `cellText` column 6 formats `omission * m / n` with `fixed1` only when the flag is set, and returns "0" otherwise. In skew mode the latest hit can have a current omission of zero, meaning it fell in the latest draw. The flag is still set, so the cell prints `fixed1(0)`, which is "0.0". The flag means "a value was computed", but what the column should express is "there is a nonzero omission".

I'll drop the flag and let column 6 test `omission > 0`. That way zero has a single meaning: no rebound, a number never drawn, or one drawn in the latest draw. I could keep the flag and also check for zero. That would leave two fields that must agree, and nothing reads the flag except this cell, though I should search the project to confirm. A rebound requires `gap >= 3 * period`, so it probably always gives a positive omission and keeps its decimal form. I'll update the struct comment on `omission` to describe both meanings.

The test helper `row()` sets `hasOmission`, so it has to go. The skew test and the digit-lottery test should now expect "0" instead of "0.0" for one-hit rows whose omission is zero. Rows with a real omission, such as "3.7" or "0.8", should keep their decimal form.